A render URB refused for lack of a request record must send nothing. Today that holds only when the very first record is missing. When the data crosses the ring's end and goes as two messages, the first message can go out before the second record turns out to be unavailable. The URB then reports failure while the chip already holds part of its audio, and sending the URB again plays that part twice. The due preload should also stay due whenever nothing went. The wanted outcome: however many records are short, a refused URB sends nothing and plays once, whole, when sent again.

In SendRender the data is laid into the ring and sent in up to two pieces: first, up to the ring's end, then the rest from offset 0. SendRingBytes takes its own record from the pool with TakeAudioRequest and returns STATUS_INSUFFICIENT_RESOURCES if it gets none. So the two-message case asks for the second record only after the first message is already in the pipe and WriteOffset has moved. Running out there leaves a half-sent URB that reports failure. LayRenderBytes also consumes the silence count before any record is known to be available, so a refusal probably loses the pending preload as well.

I'll take both records up front in SendRender, the second only when total exceeds first. If either is missing, I return whatever was taken with ReturnAudioRequest, set PreloadPending back to 1 if silence was due, and fail before any byte is laid or sent. SendRingBytes then takes the record as a parameter instead of fetching it. I considered keeping the take inside SendRingBytes and undoing a partial send, but a message already written to the pipe can't be recalled, so reserving first is the only honest order. Since LayRenderBytes clears silence, I save whether a preload was due before laying. If the first SendRingBytes fails, I return the unused second record and restore the preload, since nothing went. I still need to check whether SendRingBytes gives its own record back when it fails after taking it.

The tests should refuse each record in turn. For a wrapping URB that means the first, the second, and the third (the one that holds the URB, which is taken elsewhere). For a whole URB it means the first and second. Each case should check that the chip receives no audio, the preload stays due, and a retry plays the URB once.